The board window tests cover the opening and closing, the light wave and the glow on the last plates. Nothing checks that the score numbers rising over cells can actually be read. A number rising over a bright gold plate, a lock or a freeze can wash out against what lies under it, and so can a combo's count in the larger digits. No test would catch it. I want a window test that shows numbers rising over a gem, a plate, a lock and a freeze, plus a combo's count. It should save a screenshot and check that each number has a dark outline around a bright core.

Today the board window tests play a scripted watcher over the real game window. They cover the plain open and close and the light wave with plate glow, each leaving screenshots. The window level only ever has gems and gold plates on every third cell. It has no lock and no freeze, so a test has nowhere to show a number over them. The fixture is changing to allow this. It gets `locked_x`/`locked_y` and `frozen_x`/`frozen_y`, `WindowLevel` gains an `obstacles` argument, and `ScriptedWatcher::next_obstacles` carries that through to the watcher. This test sets `next_obstacles` before `PlayBoard` and clears it afterwards, so the other tests keep the plain level.

Whether a number "reads" is hard to judge from one screenshot, so I compare pixels instead. Before any number appears, while the board is opened, not fading and idle, I read back a box around each place a number will rise. I use `glReadPixels` in the watcher's `probe`, which runs after the next frame is drawn. The rows are flipped against the window height, because GL counts rows from the bottom. About 0.3 seconds after showing the numbers, I read the same boxes again while the shot `board_score_digits.png` is written. A pixel counts as darkened if its luma is under 50 and dropped by more than 25 from before; that is the outline and shadow. A bright pixel (luma 150 or more) counts as a core pixel if a darkened pixel lies within two pixels of it. Comparing against the before image means dark pixels that were already in the board don't count as outline. The neighbourhood condition keeps bright plates on their own from counting as core.

For the numbers themselves I call `ShowScoreLabel` with the cell index and a value for the gem, plate, lock and freeze: 10, 25, 150 and 7, so one to three digits. The combo has no single entry point I can call here. So I copy how the game builds a combo count from the settings: the `combo_emitter` explosion at the cell centre plus its offset, then one `match_digits` explosion per digit, from `first_digit_offset` and stepping by `next_digit_offset`. I use 12, over a plate cell at (6,6). This reuses the real art and placement rather than inventing a separate path. Whether the game has a helper for this that I could call instead still needs a look.

The boxes have to follow the layout. Score numbers sit centred over the cell with `score_digit_width` per digit. The combo starts at the centre plus `first_digit_offset.x`. Each box is padded by 8 pixels sideways and runs from 48 above the centre to 16 below, so the number is still inside after rising for a third of a second. The numbers are probably still near full opacity at that point. If the rise speed or fade in the settings differs, the box or the wait may need tuning.

Edge cases: the neighbour search clips at the box edges. The luma weights are the usual 299/587/114. The "before" capture must finish before any number is shown, so step 1 waits until `probe` has been cleared. Step 3 likewise waits for the second probe before `finished`, so the measurement isn't skipped.

The test pins down that the script reaches its last step. It then checks that for each box, the darkened count is at least 50 per digit and the bright-beside count at least 25 per digit. The failure messages name which cell kind lost its outline or core. The file's header comment also gains a line about the third board and its screenshot.